In the rich edit control, ordinary text appended right after a link run still looks like the link. It stays underlined, keeps the link colour and reports a fixed colour, where it should report the automatic colour. Text that is not a link should look and report exactly like plain text, as it does in the native control.

Today, `toQtFormat` turns a format that says "not a link" into a Qt format by calling `clearForeground()`, and only when no colour is given. When that format is merged into text, a missing foreground property overrides nothing. So the colour the link run had carries over to text inserted after it. The same happens with underline: a link sets underline on, but a non-link format with no `CFM_UNDERLINE` never turns it off. A plain `CFE_AUTOCOLOR` has the same weakness, since it also only clears the property. My fix is to make the automatic colour an explicit empty `QBrush`, so merging it actually removes a colour. A non-link format without `CFM_UNDERLINE` should also set underline off explicitly.

Once the empty brush is stored as a real property, `fillCharFormat` can no longer test `hasProperty(ForegroundBrush)` to decide on `CFE_AUTOCOLOR`. It has to check for `foreground().style() == Qt::NoBrush` instead. Link text keeps reporting autocolor as before. In the link test I will read back the format at `plainStart` through `plainStart + 4` in `OnInitDialog`. I will require that it has none of link, bold or underline and that it does have `CFE_AUTOCOLOR`.